The sources are formatted unevenly. Some declarations are wrapped well short of the column limit while other lines elsewhere run past it, and trailing comments in struct members are aligned inconsistently. The whole tree should follow one formatting style, so that later diffs show only real changes.

In this header, `find_in_file` is wrapped early, before its default arguments. The comments on `GeneratedLine`'s `file` and `first` members line up with each other, but one column further right than the formatter puts them. Other files have the opposite problem: lines longer than the limit, such as the early return in `text_location` and calls to `note_generated`. There, a one-line member comment sits out of line with its neighbour. This probably comes from hand-wrapping without ever running the formatter over the tree.

Fixing each spot by hand would drift again, so I'll run the project's formatter over every file and accept its output. That means reflowing to the column limit, aligning some trailing comments with a neighbour's and setting others two spaces after their code. I still need to check which configuration the project uses. Nothing should change except whitespace and line breaks. The default arguments `first = 1` and `last = SIZE_MAX` and all signatures stay the same. The test is that the tree still builds, behaves identically, and that running the formatter again changes nothing.